When a scene is read from a file, only its file version is kept. The file's time text and its header comment lines are lost. A reader needs to record both on the scene so they survive the read and can be queried or written back later.

The scene class can already store the file version through setFileVersion, which a read or an upgrade sets. Nothing lets a reader store the file's time text or its header comments, so that information is dropped after parsing. I plan to add small setters next to setFileVersion. One sets the time, taking a String by value and moving it into m_fileTime. For comments, one appends a single line to m_fileComments and one clears them back to an empty StringVector. Appending line by line fits a reader that meets comment lines one at a time, so it never has to build the whole vector first. Moving the values needs <utility>.

The members m_fileTime and m_fileComments, and probably getters, have to be declared elsewhere in the class. The reader probably also needs to clear the comments before reading, so a second read into the same scene does not pile on the old lines. A test should read a file with several comment lines and check they come back in order. It should then read again and check the comments are replaced, not appended, and that the time text matches the file.